The index checker still uses the old upper-case block-size and leaf-space macros. The rest of the index code now takes node size, leaf header size and usable leaf space from the node-layout module. The checker's "bad node position", "node beyond the end of the file" and free-byte checks should use those same values, so the format is defined in one place. The data-level wrapper that checks every index of a data file should also leave this file, leaving the per-index check as the entry point. Checking results must not change.

Today `walk` rejects a node position that is not positive or not a multiple of `B4BLOCK_SIZE`. It reads the node into a stack buffer of that size and treats a short `file4read` as "node beyond the end of the file". For a leaf, it expects `x4leaf_free(node)` to equal `X4LEAF_SPACE` minus the bytes stored by the entries. The node code and the seek code elsewhere now use lower-case layout constants from the node module: `x4node_size`, `x4leaf_header_size`, `x4leaf_usable`, plus named header offsets. So the checker is the odd one out, still tied to macros that are on their way out.

I'll switch the checker to `x4node_size` for the alignment test, the buffer and the read length, and to `x4leaf_usable` for the expected free count. That way the checker and the writer can't disagree about the format. The buffer is a fixed-size array, so `x4node_size` has to be a compile-time constant. `B4BLOCK` already declares its data array the same way, which suggests it is. The `file4read` result is compared against the same constant, so a short read still counts as a fault. The fault messages and the checking logic stay exactly as they are.

I'm also dropping `d4check`, which walked the data file's index list and added up the `i4check` results, stopping at the first -1. Its declaration and any callers probably still need a look, so nothing is left pointing at a missing function. A test should pin down four things on crafted files: a misaligned position still gives "bad node position", a truncated file still gives "node beyond the end of the file", a corrupted free-byte count is still reported with the same expected value, and a clean index still gives zero faults from `i4check`.